The window code keeps its per-thread state, including the hook, the pending window object, the last sent message and the name buffer returned by AfxRegisterWndClass, in compiler thread_local variables. That kind of storage can fail when the library is loaded at run time rather than linked at startup, so window creation and class registration can break in that setting. Per-thread window state and the returned class name should keep working on every thread however the library is loaded, and behave as they do today.

Right now ThreadState() returns a function-static thread_local WindowThreadState. AfxRegisterWndClass has its own static thread_local 96-byte buffer. It formats the class name into that buffer and hands it back, either when GetClassInfoA finds the class already registered or after RegisterClassA succeeds. Both rely on implicit compiler TLS. I suspect that is what goes wrong when the module is brought in dynamically, since that storage may not be set up for threads in that case.

I'll move both onto the framework's explicit thread-local holder from afxtls_.h. ThreadState() becomes a static CThreadLocal<WindowThreadState>, and its GetData() returns the calling thread's instance. I don't want a second per-thread object just for the class name, so the buffer becomes a registeredClassName[96] member of WindowThreadState. AfxRegisterWndClass then writes into ThreadState().registeredClassName. The contract for callers stays as it is: the pointer belongs to the calling thread and is overwritten by that thread's next call. Keeping the size at 96 matters. The "Afx:%p:%x:%p:%p:%p" format with 64-bit pointers needs roughly 80 characters, so it still fits.

Some things still need a look. GetData() has to create a default-initialised WindowThreadState on each thread's first access, because the members rely on their default initialisers (nullptr, {}). I also need to know whether the per-thread data is freed when a thread exits.

Tests should cover several cases. Two threads registering different style/cursor/brush combinations must each get their own correct name, with neither overwriting the other. A repeated call must return the existing class through the GetClassInfoA path. Window creation and hooks must still work on a secondary thread. Ideally the tests also run with the library loaded at run time.